In the massive-rock p-y criterion, the shallow wedge's ultimate resistance pus depends on the unit system. Its first term adds a length to a stress, so results change with units and can wrongly decide which mechanism controls. pus should be a consistent force per unit depth.

Today fn_Massive_Rock_Curve sets C1 = t * H + coh_s, with t being tan 45. That adds the depth H, a length, to the shallow cohesion coh_s, a stress. C2 and C3, by contrast, are line loads, and C2 itself uses cs * 2 * C1, so pus comes out in mixed dimensions. The header comment already admits that C1 "adds a length to a stress as the method states it". I read C1 as the cohesion's force on a side face of the wedge per unit depth, which is t * H * coh_s. With that, C1, C2 and C3 are all force per length, and pus becomes 2cb + γ'Hb + σ3·b + 2√2·cH whenever C5 = 0. That closed form is a good independent check for a test.

The new C1 is much larger at depth. In the 10 ft hand-calculation case pus rises above pud, so the deep mechanism controls there and the expected pu, yk and curve points change. A shallow case (1 ft) is needed to keep coverage of the shallow wedge controlling. The rock case table and the struct comment need updating too.